The shell's ownership header only covers GObjects, GError and a few GLib basics. Everywhere else, GBytes, GVariant, WebKit boxed values such as script message replies, user scripts, application info and proxy settings, and lists of GObjects are freed by hand. Some files even carry their own one-off deleter structs. Each early return is a chance to leak, and the style is inconsistent. The shell should own all these C values through the same typed wrappers and free them automatically.

Right now the header has typed owners for GObjects, `gchar`, and `GError` through `gerror_ptr`, plus a few others. It has nothing for the reference-counted or boxed values that are not GObjects. Callers work around the gap in several ways. `find_application` calls `g_list_free_full` by hand. The D-Bus reveal callback calls `g_variant_unref` by hand. The event delivery code defines its own `GVariantUnref`. The problem is one missing vocabulary, not one buggy call site.

I don't want a named deleter struct for every type. Instead I'll write one deleter templated on the free function, taken as an `auto` non-type parameter, plus a `c_ptr<T, Free>` alias. Each owner then fits on one line: `gbytes_ptr`, `gvariant_ptr`, and the WebKit reply, user script, application info and proxy settings owners. The proxy settings owner frees with `webkit_network_proxy_settings_free`, not an unref. Supporting those WebKit types means the header must include `webkit2/webkit2.h`, and the top comment has to say so, because the header is shell-private.

Lists need a separate deleter. `g_app_info_get_all` and `gtk_file_chooser_get_files` return a GList or GSList where the list owns a reference to each element. One deleter with an overload for each list type covers both. I'll convert the call sites I know of: app lookup, the D-Bus bus and reply, event delivery, and the popup teardown. Other hand frees of these types probably remain elsewhere and still need a search.

Testing is mostly behavioural. App lookup should still find applications by desktop id, display name or executable. Reveal should still respond. Event delivery should still dispatch. Leak checks under valgrind would confirm that each element of the list is unreffed exactly once.